When the installer copies the recent-documents shortcut into the Start menu group, it can pick up a stale entry left by an earlier installation into a different folder. It then copies a shortcut that leads to the wrong place. It should wait until the recent entry actually leads to the program just installed.

Today CopyRecentShortcutToGroup polls until the file "<recent>\<name>" exists, waiting at most kRecentWaitMs, and then copies it. AddToRecentDocs lets the shell write that shortcut later, and an entry with the same name from an earlier install elsewhere may already be there. That entry passes the existence check at once, so the group gets a shortcut to the old folder. I need to look inside the .lnk, so the Shell interface needs a way to read where a shortcut points. ShortcutTarget returns an optional path. It gives nothing when the file is missing or has no file-system target, and the Win32 side reports that case as S_FALSE from GetPath. On that side the hot-key and icon parsing helpers move out of the file into os/shortcut_text.h.

The poll condition becomes "exists and its target names program". The timeout stays the same. A stale entry that never gets replaced now ends in false instead of a wrong copy. Comparing target and program as plain strings would fail over case, '/' versus '\', or doubled separators. So I normalise both sides and keep a network path's two leading backslashes. Case folding covers ASCII and Cyrillic letters only. Every fake Shell in the tests needs the new method. Tests should pin down three things: a stale target keeps the loop waiting, a matching target that differs in case or slashes counts as a match, and a missing target times out.